The Mutoh TFTP status monitor reads the printer's status file with plain fopen. If something other than a regular file sits at that path, such as a pipe or a device, the open can block or hand back junk instead of failing. The monitor should treat that case as "no status file" and keep running. Its file access should also go through the project's files port, so tests can stand in for the file system as they do elsewhere.

Today readStatusFile converts the path to UTF-8 and calls std::fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, then seeks back, and reads the status block with a single fread. Nothing checks what kind of file it is. A FIFO put where the file should be can stall the open. A non-seekable thing either fails the seek, which logs "Reading error", or it reaches fread with nothing sensible behind it. The fix is to open it through qmx::FilesPort::current().openRegularFile, which probably opens without waiting and refuses anything that is not a regular file. Then the existing "File error" branch covers that case. A namedFile helper elsewhere is being moved to the same call, so the port becomes the one place that decides what counts as a regular file.

The size check becomes file->reportedSize() against statusBlock.size(). A file that is too short still just returns false, with no message. ReadableFile::read may return fewer bytes than asked, so a single read is not enough. I loop until the fixed statusSize array is full, and treat a return of zero or less as "Reading error". The array is only committed to statusBlock once it is complete, so a failed read leaves the old status untouched. The fseek/ftell logic, the cstdio include and the CloseFile deleter all go away.

Tests should pin down four things: a non-regular path logs "File error" and returns false, a short file returns false, a reader that hands back data in small pieces still fills the block, and an early end of data logs "Reading error" and leaves statusBlock as it was.